Scoring FONT elements in relevance ranking is slow on pages whose FONT tags nest, are left unclosed, or never end. Such elements all run to the same "</FONT", so the page gets searched again for each one. The score should come from one pass over the page, however the tags nest, and the counters must stay exactly what reading each element on its own gives today. We also need a test that pins this equivalence down on awkward, randomly built pages, because the faster scan must not drift from the plain rules.

ScoreRelevance walks every "<FONT" in page order and gives each element its text up to the next "</FONT", plus a weight from its SIZE attribute. Today only that closing position is remembered. For each element it still runs FindTagEnd from the tag, reads the attributes with AnyTagAttribute, and lets AccumulateRelevance search every term afresh in the inner text. When many tags nest or stay unclosed, they share one late end, so each term search covers nearly the same long stretch again, and FindTagEnd does the same on tags that never end. The cost grows with the square of the page.

I want the scan to share its work across elements. A PageScanMemo over the whole page will answer the tag-end and attribute lookups, and FontSize will take it. Each term gets an OccurrenceFinder over the whole page. That class remembers its last answer, so rising start positions cost about one pass. It currently lives privately in the tag-term matcher's file, which is being reworked the same way, so it probably moves into the shared HTML scanning header so both places can use it. I then decide each element with a small "occurs as a word within [begin, end)" check. The first occurrence inside the piece decides: it counts if it starts at the piece's start, or if the character after it is not a letter or digit, or if it ends at the piece's end. That follows the rule AccumulateRelevance applies to a standalone string. The FONT weight choice becomes a FontWeight helper so both paths use one rule. ScoreRelevance also gains a cancellation callback, and the new test calls it with three arguments, so that parameter probably needs a default; I still need to check.

The edge cases are where a rewrite like this drifts. A "<FONT" whose tag never ends is skipped, but the scan goes on to the next one. Once no "</FONT" follows an element's tag end, no later element can close, so scoring stops there. Attribute reading stops at '>' or '<', or when ParseTagAttribute consumes nothing. SIZE may be quoted or carry a sign, and occurrences of overlapping terms ("cat" inside "cats") must respect word ends.

The test should build thousands of random pages from fragments: mixed-case open tags, "size=", digits, quotes, stray '<', closing tags with and without '>', and words such as "cat", "cats" and "dog". It scores each page with ScoreRelevance. It also runs a reference that reads each element alone with FindTagEnd, FindNoCase, ParseTagAttribute and atoi, and feeds AccumulateRelevance. The leaf counters of "cat | dog" must match, and the failure message shows the page. Weights that differ per font size make wrong size reads visible. This needs the random, vector and cstdlib headers, plus the scanning header in the test file.